Decoding zero-padded text fields (titles, tags and similar) currently walks the bytes one at a time to find the terminating zero. These fields can be a few hundred bytes and are decoded often. The scan should be faster, with exactly the same text returned.

Today zeroPaddedText runs std::find over the std::byte span looking for the first zero, then builds a string from the bytes before it, or from all of them when there is no zero. That is a plain element-by-element loop. The C library's memchr is usually a word-at-a-time scan, so I convert the data to a char pointer and call memchr instead. This matches the other codec paths, which are moving from per-byte readU8 and writeU8 loops to bulk reads, writes and memcpy. Including cstring brings memchr in.

One edge case needs care. An empty span may have a null data(), and passing a null pointer to memchr is not allowed even with a zero length. So I skip the call when the field is empty and treat that case as "no zero found", which yields an empty string. Tests should pin the result for an empty field, a field with no zero, a zero at offset 0, and a zero in the middle.